When the PDF-file printer cannot write the whole document, for instance because the disk fills up partway, EndDoc gives no clear sign of it. A partial file may be left where the user expects a good one, and the print preview has no failure to report. The failure should instead be an error from EndDoc that names the file and the cause. No file should be left at the target path, and the device should have no document open afterwards. Users then learn that their PDF was not saved instead of trusting a broken file.

The GDIPrinter test suite already checks that KillDoc discards the file and leaves no document open. Nothing yet covers a write that fails. I want EndDoc to raise a vb::Error with number vb::err::AutomationBase and source "GDIPrinter.EndDoc". Its description should begin with: Cannot write the PDF file "<path>": followed by the system's reason. After that, documentOpen() is false, the page count stays as it was (two pages in the test), and nothing exists at the output path. A second EndDoc should then do nothing, because no document is open any more. The EndDoc code in the PDF output path needs a look to make it check the final write, report this error and remove the partial file. I would rather raise the error than log it, so that the print preview can pass it on as the print's error.

To make the failure real I need a disk that genuinely runs out of space, so I am adding a SmallDisk test helper. It mounts a tiny filesystem and can fill it. Mounting may not be allowed everywhere, so the test skips with the helper's reason when the disk is not mounted. The order of steps matters. I draw a line on the first page, fill the disk, start a new page and draw again, then call EndDoc. This places the failure at the final write rather than at open, which is the case that matters.

The preview test does the same from the user's side. It presses F5, accepts the print dialog, and expects exactly one message with the error number and the same text. It also checks that no file is left behind.